Two of the UI scripting commands fall short. `expect-switch` only understands real switches and check boxes. A check-list screen, such as the detector choice where a row's check mark is its state, cannot be asserted on, so scripts have no way to check which rows are ticked. Separately, the element finder now accepts a text matched by its start when nothing matches whole. When `tap` acts on such a guess, the script should print what was actually chosen so a person reading the output knows. The help text for `expect-switch` should mention check-list rows.

Today `expectSwitch` takes every argument except the last as the path, calls `findWithPart` with `isSwitch`, and fails with the finder's error if nothing matches. Otherwise it reads the state from either a `CheckButton` or a `plat::Switch`. A table row ticked with `plat::AccessoryType::Checkmark` has neither, so a check list such as the one `VNDetectorsSection::choose` maintains gives only the "not found" failure. That screen's ticking rules are being reworked, so scripts need to assert on the marks.

I keep the switch lookup first, so existing behaviour for real switches is unchanged. Only when it fails do I fall back to `lookup.find(path, isRow)`. I also check `isRow` on the element it returns, because I'm not certain the predicate alone guarantees a row and I want to be sure before casting to `plat::TableViewCell`. If the fallback finds nothing usable, I report the original switch error rather than the row one. That keeps messages familiar for the common case of a mistyped switch label. On success I reuse `found` for the row, so the final "the switch at … is on/off" message names the row. "Switch" is slightly loose wording for a check mark, but the command is still called expect-switch. The path becomes a named vector because both lookups use it.

For `tap`, `Found` now carries a `note` when the match was by prefix. I surface it only when `touchElement` succeeds. If the touch failed, the failure message matters more. The note goes before any existing outcome text, joined with a newline, and stands alone when there is no text. `toggle` and other commands might want the same treatment; I'll look at them separately.

Tests should pin these cases. Expect-switch on a ticked and an unticked check-list row, for both "on" and "off", with the failure message naming the row. A path that matches neither a switch nor a row must still give the switch error. A real switch or check box must behave as before. For `tap`, a prefix match should print the note, and a whole match should print nothing extra. The registry help string also needs updating.